The install form only learns that installation has finished by comparing each status text against the "installation finished" message. Only then does it restore the normal cursor and beep. Completion should be signalled on its own, independent of status wording, and still arrive before the final status appears. The comment about where the component runtime library must sit is also misleading and should be corrected.

Today `Instalar` ends by calling `Crear_Acceso_Directo` and then `estado(e, kInstalacionTerminada)`. The form's `estado` lambda in `frmInstalad::cmdInstalar_Click` compares `texto == kInstalacionTerminada` to decide when to call `SetHourDefault` and `pitido`. That makes the status channel carry control meaning. If the text is reworded, or another message equals it, the cursor and beep silently break. I add an optional completion callback to `Entorno` and invoke it once, guarded by a null check, right before the final status. The form then moves the cursor reset and beep into that callback and its `estado` lambda only updates `lblEstado` and repaints.

I could instead do the reset after `Instalar` returns. But then it would happen after the "finished" label is already painted, and I want the current order kept. Early exits from `Instalar` never reach that point, so the callback behaves like the old text match there. The header comment also wrongly says regsvr32 needs the runtime beside itself. It is the component libraries that need it when regsvr32 loads them. A test should check three things: the callback fires exactly once and before the final status, an unset callback is harmless, and ordinary status texts no longer trigger the reset.